After a waypoint download installs something, the lists are refreshed by re-running the missing-waypoint check, even when the user has since switched to the redundant-waypoint check. The lists then show the wrong check's results. The refresh should re-run whichever check the lists are currently showing, so the state after a download stays consistent with what the user chose.

Today, once `DownloadWaypoint` has installed at least one map, it keeps calling `PostCommand(md, kGo)` until the post succeeds. `kGo` is the command for the missing-waypoint check. The user can move to the redundant-waypoint check while a download runs, and `checkredway` tracks that. In that case the refresh puts the missing-waypoint results back into lists that should show redundant ones. My fix is to choose the command when posting: the redundant check's command id, 139, kept as a named constant next to `kGo`, when `checkredway == 1`, and `kGo` otherwise. I read the flag after the loop instead of at the start so that a switch made mid-run is respected. The retry loop and the `installed > 0` guard stay as they are. The header comment on `DownloadWaypoint` also has to say "the check that the lists show" instead of naming the missing-waypoint check.

While I am in `FetchMap`, I will call `InstalledFiles()` before `Note` and have the callback only copy the result. The callback probably runs in a context where it should not do that work, though I still need to confirm how `Note` invokes it. Tests should pin down three things. With `checkredway` set to 1 and something installed, the redundant command is posted. With it unset, `kGo` is posted. When nothing is installed, nothing is posted.